The simulated NVML's default applications clock query answers for every clock type its domain supports, including SM and video. Real hardware only has a default applications clock pair for graphics and memory. The simulator should report those other types as not supported, so Agent code that reads per-type clock maxima is tested against realistic answers.

clockInfo serves several simulated NVML clock calls, and the SimFunction argument says which call it is serving. It first rejects a type outside the range up to NVML_CLOCK_VIDEO, or a null mhz, with NVML_ERROR_INVALID_ARGUMENT. After that it only checks whether the GPU's domainMask includes the clock's domain. So NvmlDeviceGetDefaultApplicationsClock hands back a value for SM or video whenever that domain is enabled. That is wrong, because default applications clocks only exist as a graphics/memory pair. The Agent is starting to carry graphics, memory, processor and video clock maxima, so any part of that code that queries default applications clocks needs the simulator to answer the way real hardware does.

I put the guard inside clockInfo, keyed on the function, right after argument validation. Putting it there keeps the existing per-type domain table intact. A bad type or null pointer still reports INVALID_ARGUMENT before this guard returns NOT_SUPPORTED. The other clock calls keep their current behaviour. A test should pin down three things. NvmlDeviceGetDefaultApplicationsClock returns NOT_SUPPORTED for SM and video even when the domain is enabled. Graphics and memory still go through the domainMask check. An out-of-range type still gives INVALID_ARGUMENT.